The preference-store fuzz target carries more scaffolding and prose than it needs. Its private temporary folder depends on a global string, an atexit hook and a separate helper that empties the folder after each input. Its opening comment takes five lines to state the store's promises. The other fuzz sources have the same wordiness. The target should stay as short and plain as the rest, and its behaviour must not change: one private folder per process so parallel jobs don't collide, emptied after every input, and gone when the process exits.

Today `folder()` builds a function-local static path from a lambda. The lambda calls `mkdtemp` on a `/tmp/zerin-fuzz-preferences-XXXXXX` pattern and reports failure through `harnessFailure` with `errno`. It then copies the name into the global `gFolder` and registers `removeFolder` with `std::atexit`. The global exists only because a plain function pointer given to atexit cannot reach the lambda's state. At the end of each input, `emptyFolder(dir)` removes every entry in the folder while ignoring errors, and this is its only caller.

An object with a destructor already ties creation and removal together. I want a small `Folder` struct whose constructor runs `mkdtemp`, with the same `harnessFailure` on error, and whose destructor calls `fs::remove_all` on the path. The destructor passes an error code it never looks at, so it cannot throw. A function-local `static Folder folder` inside `LLVMFuzzerTestOneInput` is created on the first input and torn down during normal exit. This removes the global, the atexit registration and the separate accessor. I considered keeping the atexit hook with a static path. That still needs a global reachable from a free function, which is the indirection I want gone. The emptying loop has one caller, so I inline it at the end of the entry point with the same error-code handling: stop at the first listing error and ignore failures to remove.

On edge cases: a run that aborts on a broken invariant skips exit-time cleanup both before and after this change, so the leftover folder behaviour on crash is unchanged. The per-process folder still comes from `mkdtemp`, so `-jobs` runs do not share one. Per-input emptying still happens after the checks, so every input starts from an empty folder. The header comment gets compressed to the same four promises: the save loads again, nothing readable is lost, the unreadable is kept aside, and a failed save changes nothing. The shared header and the other targets are trimmed the same way.

To verify, the replay runner should still pass over the preferences seed corpus. After a run, no `zerin-fuzz-preferences-` folder should be left in `/tmp`. Each input should still see an empty folder, so a kept-aside `preferences.unreadable-` file from one input never confuses the next.